Some output, such as a frames-per-second report, should reach stderr as plain lines: printed even when debug logging is off, with no time prefix. Today the only stderr path is the timestamped debug log, which stays silent unless debug is on.

The log I have now writes debug lines to stderr only while the debug switch is on. Each line starts with a time stamp, as the existing expectation "1234.568 hello ❄" shows, and a neighbouring test says the message is not even built while the log is off. That suits tracing, but not a short diagnostic such as "fps 60 target 60". That kind of line should appear whatever the switch says, and a caller or script reading it should get exactly the text. I could pass a flag to the debug path to skip the prefix, but it would still be gated by debug. So I am adding a separate plain printer next to the debug log rather than bending the existing one.

The test should turn debug off with setVeltaDebugForTesting(false) and capture stderr. It should then check that the text comes out exactly, with one trailing newline and no prefix. Using the UTF-8 snowflake checks that non-ASCII characters survive. Any call sites that now push such lines through the debug log probably need a look so they use the new path.